The receive stream's reader currently holds the stream's lock for the whole time it copies bytes out. Meanwhile an appender that only needs a few offsets has to wait for that entire copy, so a large read stalls incoming data. Reads should copy out without blocking appends for the length of the copy, the way appends already copy in. Growing, compacting or clearing the buffer must still never disturb bytes that a read is copying, and every byte must reach the reader intact and in order.

Today an append takes lock_ only to check the cap and budget, call MakeRoom and reserve its range, then copies in unlocked. That works because the reader never moves or frees the buffer while appending_ is set. The read side probably does its copy while holding lock_. So the appender, which also needs lock_ to grow or compact the buffer, waits out whole reads. I want reads to mark themselves as reading and then copy without the lock. An appender that must move the buffer, in MakeRoom when writeOffset_ + count exceeds capacity_, or clear it after a refusal, then waits for that read to end. It waits on a condition variable, so Guard becomes a unique_lock and gets passed into MakeRoom. A readAwaited_ flag lets the reader notify only when someone is actually waiting.

After the wait, the full check has to be recomputed, because the finished read may have emptied the buffer and reset it. The optional compaction, which runs once readOffset_ passes kCompactFrom and the unread bytes, must not run while reading_ is set. Blocking there would be wasted, since the move is not required. The refusal path now waits before it drops the unread bytes, so I am moving it into one helper. A separate mutex keeps it to one read or clear at a time. The header comment needs to say that reads copy unlocked too.

The test needs a reader that lets the buffer fill, so that growth and full-buffer compaction fall on the bytes it is copying. It reads 1 MiB pieces only when 5 MiB more are unread, against 4 KiB chunks. A second case uses 300000-byte chunks read as 1000-byte pieces. Each case checks three things: no append is refused, every byte matches its position, and what remains unread is exactly what the reader has not taken.